Every time the program starts, it decodes every figure in the shipped question bank in full. The build has already checked all of them. This slows startup and holds every decoded picture in memory even though most are never shown. I want the program to load the figures it ships with as they are and decode each one only when it is first displayed. The build should still reject a damaged figure before a pupil ever sees it.

Right now readFigure checks the structure, decodes every JPEG in full, and returns a QImage. Question and BankQuestion each store that image, with a null image meaning there is no figure. Startup therefore pays for decoding and for pixel memory on every figure. That checking belongs in the build. The program only needs the bytes the build compiled in. I'll have readFigure return the raw data, and the full check will run only when the caller asks for it, which stays the default for readBankFolder. The structs will carry the JPEG bytes, with an empty array meaning there is no figure. A separate decode function will produce the picture when it is needed. I prefer this to caching decoded images lazily inside the bank, because it keeps the structs as plain values.

Any code that tested figure.isNull() or cleared the image now has to work with the byte array instead. That includes the guessing-check copy, which clears figureJpeg, and the test in this file. The shipped-content test now decodes each figure itself to check its size, and it ties an empty figureText to an empty figureJpeg. The run-start test compares bytes. The widget that displays figures probably needs a look as well.